Two things are wrong with the in-app web pages. First, when a foreign page is on screen and the user taps its link to one of our own pages, the app starts honouring that page's command links (the share command, the jump to the main view) before our page has actually replaced it. That happens even while our page is still loading, or after it has failed. Commands should be honoured only when our own page is the one showing. Second, the activity page's title does not stand out: it should be drawn light on the page's dark body.

The existing policy is that command links act only from our own pages. The share-command test and the notice-page link test already cover the simple case, where the page is ours or foreign from the start. What they do not cover is a navigation from a foreign page to one of ours. The decision about whether a page is ours is probably made against the address the web view was asked to load, or against the most recent navigation request. It should be made against the page that is actually committed and displayed. If so, the foreign page gains our page's privileges the moment it links to us, whether or not our page ever arrives.

My fix is to base the check on the web view's current URL, the one it reports as shown, and not on any pending or requested address. A failed load must leave the current URL at the foreign page. A load still in flight must not count until it completes. I prefer this to something like cancelling commands for a short time after a navigation starts, because a delay only narrows the gap. The committed URL answers the real question directly: which page is on screen. Both the activity page and the notice page route commands through this decision, so both need to go through the same check. The notice page is the subtler one, because its starting address comes from the server's `notifyImageUrl` and can itself be foreign.

The test walks three cases for each page. In the first, our page fails with a -1004 transport error. In the second, it replies after a 30-second delay, so after advancing one second it is still loading. In the third, it loads normally. In each case I first check that the web view's current URL is either our page or still the foreign one. Then I fire the command. For the activity page, `shareData()` must be set only in the loaded case. For the notice page, the `zentiqjump://mainview` link must bring the home screen to the top only when obeyed, and `showHide(6101)` must read "2" then and "0" otherwise. Between cases I reset the notice with `updateNotice(6101, 0, "101")`, pop to root and remove the route, so the cases do not leak into one another.

One edge to watch is that reaching the foreign activity page from our own activity page must itself work. I assert that step with `ASSERT_EQ` so a broken setup stops the case early instead of producing confusing later failures. The other edge is that the URL comparison should be exact on the full address, host and port included. The foreign hosts differ from ours only by hostname.

For the title, I don't yet know the cause. The page's styles may not reach the title, or the dark body background may not be painted behind it. That still needs a look in the page rendering. What I can pin down is the visible outcome. The test locates the text "新人领5元观影红包" through the drawn-text interface of the subviews of the web view's scroll view and converts its frame to window coordinates. It then renders and samples lightness every half point across that frame. The darkest sample must be below 60, which proves the dark body is behind the text. The spread between lightest and darkest must exceed 150, which proves the title stands out.

The test waits one tick for the picture before sampling, so a late-loading image does not shift or cover the title. It also checks that the web view is visible on screen, so the pixels sampled really are this page.